XmlText decodes every numeric character reference up to U+10FFFF and writes the result as UTF-8. That is more than the S3 and WebDAV listings we parse need. Those servers write references only for markup and control characters and send every other character as its UTF-8 bytes. The wide decoding also lets odd references, such as surrogate code points, turn into byte sequences that are not valid UTF-8. I want only references below 0x80 decoded, every other numeric reference left as written, and the header comment to say so.

HttpDate and IsoDate also repeat the same strptime/timegm body, and that should be shared.

Today XmlText parses the digits of a numeric reference with strtoul, in base 16 for the hex form. It rejects empty or trailing junk, zero, and values above 0x10FFFF. For anything else it emits one to four UTF-8 bytes by hand. That encoder runs for surrogates too, so it produces invalid UTF-8 for them. It is also a lot of branching for a case our servers never hit, because they send non-ASCII text as raw UTF-8 and only escape things like angle brackets, ampersands and control characters.

My plan is to narrow the acceptance test so that any code at or above 0x80 is treated like a failed parse. The existing code == 0 path already copies such a reference through unchanged. The emit step then becomes a single static_cast to char, and the whole encoder goes. I prefer this to fixing the encoder, for example by also rejecting surrogates, because decoding references we never expect only adds ways to produce bad bytes. A reference we don't decode stays readable in the output.

Zero still stays as written, and 0x7F is the highest code that decodes. I'll update the header comment so callers know non-ASCII references survive. Any caller that may have relied on wider decoding still needs a look.

Separately, HttpDate and IsoDate have identical bodies apart from the format string. I'll move that body into a file-local helper, UtcTime, in an anonymous namespace, so neither result changes.

Tests should check that &#60; and &#x3C; give "<", that &#x7F; decodes, and that &#x80;, &#233;, &#0; and a surrogate reference all come back verbatim. Both date parsers should still return the same time points for valid input and nullopt for malformed text.